A question box (a message box with more than one button) is supposed to ignore keys typed before it is on the screen, but it starts taking keys as soon as the program shows it. On a loaded machine the window manager may not have framed and shown the box yet, or the program may still be busy drawing it. A key typed in that gap, such as "n", silently answers the question the user never saw. Keys typed before the box is really visible and drawn should answer nothing and reach no other window. Tests also need to know when the box starts taking keys.

Today the key handling for a message box lives in BoxKeys. For a question, it catches the box's QEvent::Show and calls MarkServerTime there. A key whose time stamp is no later than that mark counts as typed before, and so does any stamped key that arrives before the mark comes back. Such a key is swallowed. A separate ShownBox class keeps the chain of waiting boxes, g_shown, for WithdrawMessageBox. The problem is that Show is the program's request to map the window, not the moment the user can see it. Under a window manager the box is not viewable until its frame is mapped, and after that the program still has to paint it. A key typed during either delay is stamped after the mark, so it is taken as the answer.

The mark has to be requested later, once the window system has made the window viewable and the program has drawn it. The window-system side gets a WhenOnTheScreen(window, step) call. It watches raw XCB exposes for the window's id, because the server only sends an expose to a viewable window, which under a window manager means once the frame is mapped. On the next Qt Expose in which the window is exposed, it lets the window handle the event first so it is drawn, then runs the step. I schedule MarkServerTime inside that step instead of calling it at Show. I could key off MapNotify instead, but without a window manager that comes too early, and it says nothing about drawing.

While the mark is pending, m_shownAt stays empty and every stamped key counts as typed before. Keys typed in the gap are therefore dropped and never reach the window beneath. Keys without a time stamp still cannot be judged and pass through, as before. Where WhenOnTheScreen returns false, which means no X11 connection, m_marked stays false and nothing is filtered, matching the old behaviour when marking was unavailable.

Tests that type an answer now race against this stricter gate: an answer typed too early is swallowed. They need a way to ask whether the box takes keys yet. That forces the two classes into one. The object that knows whether the mark has arrived is the same one linked into g_shown. So I merge BoxKeys into ShownBox, give it TakesKeys(), which is true when there is no mark to wait for or the mark has come, and expose MessageBoxTakesKeys(), which asks only the newest box. Merging also removes the separate construction order in MessageBox.

RunDialog currently uses qobject_cast to check whether the dialog is a QMessageBox with more than one button, to choose ComingUp::Question. The caller already computes the same flag from buttons != MB_OK, so I pass it in as a parameter. That keeps the two definitions of a question from drifting apart and lets me drop the QMessageBox include there. Any other callers of RunDialog probably need a look so they pass false.

For tests, QuestionOnTheScreen should also require MessageBoxTakesKeys(). A new real-X test should cover both delays. In the first, the window manager is stopped with SIGSTOP, found through a pid in the environment, and "n" is typed once the box has been asked for; then the manager is released. In the second, the program stalls at Expose while the box is drawn. In both cases the early key must answer nothing and reach no other window, and an answer typed once the box is on the screen must be taken. A timeout guard should reject a box that never gets an answer.